Today the program decides its mode from the first argument alone. A script has to put --yes or --dry-run first, and something like "cfg --yes" quietly opens the interactive screens. I want the command-line mode chosen whenever any of its options appears, in any position, with "--" ending the options. Help and version should win wherever they stand, and -V should give the version. Mixing screen words such as /FORCE or -SFI with --yes, or giving options that need the command-line mode without it, should be reported as clear mistakes instead of guessed at.

At present ReadRequest looks at the first argument. --help, -h and /? give help. --version gives the version. --yes, -y, --dry-run and -n begin the unattended mode, and the rest of the line is read as that mode's options plus one directory. Anything else except an unknown long option such as --frobnicate, including "/force --yes" or "cfg --yes", starts the screens. The screens read the first argument themselves for /FORCE and -SFI. That is why the position matters so much: a script that writes the directory first gets an interactive run it never asked for.

The fix I have in mind is to scan the whole line for the command-line mode's options before deciding anything. The header comment has to list that set: --yes, --dry-run, --verify, --restore, --json, --quiet, --user and --wait. If none of them is there and no help or version is asked for, the line goes to the screens unchanged, so "-sfi", "/FORCE /cfg/", "-x" and a bare "/srv/cfg" all still start the screens. I could instead make the screens ignore stray --yes words, but that splits the decision across two readers. Keeping it in ReadRequest means one place settles the mode.

The harder questions are the edge cases. "--" ends the options. With --yes before it, "-odd" or "--json" after it is a directory. "--" alone, or followed by "--yes", is still the screens, because no mode option came before it. Help and version win anywhere, so "/FORCE cfg/ --help" and "--yes cfg -h" give help, while "-h more" still starts the screens as before. Bundles like "-yV" and "-qy" have to split into letters. In unattended mode an unknown bundle such as "-SFI" fails on its first unknown letter and reports "unknown option -SFI". But when -SFI or /FORCE stands first beside --yes, the words are clearly meant for the screens, so the message should say "/FORCE is for the screens; it does not go with --yes" and echo the user's own spelling of the option. A lowercase "/force" is not a screen word, so it becomes the directory. An unknown long option fails even with no mode option present, as with "cfg --frobnicate".

Some options only make sense with a mode that acts: --json, --quiet and --user. Given without --yes, --dry-run, --verify or --restore, they should fail with "X needs --yes, --dry-run, --verify or --restore", using the spelling given, so "-q" stays "-q". --verify changes nothing, so pairing it with --dry-run is a mistake of its own. Two directories are still rejected with "one directory at a time: a and b".

Other files move with this. The header comment and the Unattended enum comment have to describe the new rule. The request struct gains Json and Quiet. The --help text and the unattended test cases need their quiet and JSON expectations. The parsing itself probably lives in the matching source file, and its loop still needs a look for the -V and screen-word handling.

The table test should pin all of this down. Each case carries the arguments, the kind, the directory, and a short flags string ("n", "q", "j", "v") that I check against DryRun, Quiet, Json and Verify, along with the exact message text. The test name should stop claiming that the first argument chooses. I'll drop the hand-built trace string in favour of PrintToString, and let the Case struct use default members so the rows stay short.